Lists that have several columns, such as the results history, cannot be bound to a Qt view yet. Only text fields, memos and combo boxes are supported. I want such a list shown with its headings, one row per line. Arrow-key browsing must not be undone by the mirroring after every tick. A row should be chosen by a click, Enter or a double click.

ControlBinding can bind TextControl to a line edit or memo and ChoiceControl to a combo box, and connect_commands wires a choose command only to QComboBox::activated. A list whose lines hold tab-separated cells has nothing it can bind to. I am adding a bind overload that takes a QTreeWidget. It sets the headers from the control's columns and splits each line on tabs. A line with no tab is the list's "none" row, so its first column spans the row. The mirror runs after every tick, so I keep the last shown columns and lines and rebuild only when they differ. I call setCurrentItem only when the columns or lines changed or chosen changed. Otherwise the highlight the user moves with the arrows would snap back. topLevelItem returns null when chosen is out of range, so that case falls through without a crash.

For commands, choose on a QTreeWidget connects both clicked and activated and passes the row. That way a click, Enter or a double click chooses, while arrow movement does not. The header needs a forward declaration of QTreeWidget, and the source file needs its include. A test should check three things: the headings and cells appear, arrow movement survives a tick, and clicking or pressing Enter runs choose with the right row.